In the marksheet window, a student who still owes money from an earlier period must not get a marksheet by any route. Today the batch print and a double-click preview on the student's row do not clearly agree: a double-click may still fill the report or open a preview, or the refusal may be worded differently from the window's own hint. Both routes should refuse the same way, print or preview nothing for that student, and name him in the hint's wording, so the finance rule holds wherever the operator clicks.

The window already carries a hint saying marksheets print only for students who have settled their finance bills. The batch path (btnEvaluasi) probably checks t_keuangan for unpaid lines, but I need to confirm whether the row double-click goes through the same check or goes straight to filling frReport1 and opening a TfrPreview. If the two paths test debt separately, they can drift apart in which students they skip and in the words they use. I would rather have one routine that both call. It would list the students who owe, format each as the NIM, the name and "(SISA TAGIHAN -<amount>)", and join them under the hint's sentence ending in "TIDAK DICETAK :" and a CRLF. Rewording each path on its own would be easy to get wrong again.

The debt that matters belongs to an earlier period, not only the one on screen. So the check has to cover any unpaid line from before, here a 1-rupiah line in 2024/2025 semester 2 with f_statuslunas 0. The balance is shown as negative, -1. On the double-click, the refusal has to come before any report variable is set. Otherwise frReport1 would be left holding "nama" for a student who was never previewed. In the batch, a checked row for an owing student must give no print job, and the warning must still be the single message shown.

The test should insert that debt for BUDI (id 9502), choose the class and browse. It then double-clicks his name cell and expects exactly one dialog with caption "Warning" and the exact text. It also expects no visible TfrPreview and no "nama" variable. Next it ticks his Cetak box and runs the batch, expecting zero print jobs and dialog texts that are exactly that same message.